Two test files each carry their own identical copy of a helper that reports ffprobe's per-stream packet counts, with N/A turned into 0. Keep one shared version in the common test utilities, so that fixes and later tests all use the same behaviour.

This test file defines its own PacketCounts. It runs ffprobe with -count_packets, asks for codec_type and nb_read_packets in csv=p=0 form, and replaces every "N/A" with "0". Another test file has the same function word for word; only its comment differs. Both quote the path through a local Q wrapper around ShellQuote. Two copies can drift, for example if one later gets a fix for how ffprobe reports streams with no packets.

The test utilities namespace already holds RunCommand and ShellQuote, so I am moving the function there. The header gets a declaration whose comment states the format and the N/A-to-0 rule, and the body calls ShellQuote directly because Q is local to each test file. Each test file then deletes its copy and adds a using declaration for test::PacketCounts next to the existing ones. That keeps call sites unchanged. Q stays, because the tests still use it for other commands. Behaviour should be the same as before, so no new test is required. The existing assertions on packet counts in both files are the check that the output string has not changed.